In the serial-port tests, waiting for the driver to read what the scripted peer sent is slow and unreliable. The wait polls every millisecond and then always sleeps an extra fixed delay, so every test pays for that delay, and the delay only guesses when the driver has taken the bytes in. The wait should finish as soon as the driver has read everything, with no fixed padding and still bounded by a timeout.

Right now `waitUntilDrained` loops while `terminal->unreadBySlave()` is above zero, sleeping 1 ms each time, for up to 5 s. It then sleeps another 100 ms without condition, which is meant to give the driver's I/O thread time to take in the last bytes. The wait is therefore both busy and padded. My plan is to wake on the driver's own reads instead. Each read the driver makes on the line is a file access, so I open a non-blocking inotify instance, add an IN_ACCESS watch on `path()`, and poll it with whatever remains of the 5 s deadline, rounded up to whole milliseconds. After each wakeup I drain the pending events and check the unread count again. The watch has to be in place before the first check, or a read could slip by between the check and the poll. EINTR from poll just loops, any other poll error ends the wait, and the descriptor is closed on every path. If inotify cannot be created, or the watch cannot be added, I throw `std::runtime_error`, and in the second case I close the descriptor first.

Can I drop the 100 ms padding? I think the reasoning holds: a serial port reads one byte at a time and takes each byte in before it reads the next. So when the count reaches zero, all but the last byte are already in the driver's buffer, and the read of the last one has returned. Its handler runs next on the I/O thread. I'll write that in the header comment, and `<thread>` is then no longer needed. Two things probably still need checking: that the driver really does read byte by byte, and that reads on this line actually raise IN_ACCESS. A test should show that a drained wait returns quickly and that the driver sees every byte sent.